The form loader still takes some bad numbers in a description and can stop to wait for an operator. An enumeration property given a number is accepted even when the number matches no key, or is too big for an int. Geometry, grid cells and spans can be far too large. A bound control placed under a plain container pops up an error dialog in the middle of a load. All of these should refuse the form with a clear message, naming the component and echoing the number in full. A refused form should still leave the window empty and its bound items released.

Today, when an enumeration property gets a JSON number, the loader only asks IsIntegral and then returns int(value.toDouble()). So 99 or -5 for TKind is stored silently as a value that has no key. A number such as 2147483648 passes IsIntegral but does not fit an int, so the cast is not well defined. Flags can be given as an integer carrying bits that belong to no key, like 1073741824 for alignment. I want a number accepted only when it names a key, or, for flags, when it is made entirely of key values. Anything else gets the same "takes a key of X, not N" message that an unknown key string already gets. For flags, the check I have in mind round-trips the value through valueToKeys and keysToValue and compares the result. This rejects stray bits without me having to list every valid mask.

The message needs care with the number itself. JsonText currently prints doubles with QString::number(double), whose default format turns 1e15 into exponent form. A reader who wrote 1e15 should see 1000000000000000, and 2147483648 should print as itself. So integral values below 1e16 should print as qint64, and other doubles in shortest round-trip form. IsIntegral's upper bound also compares against double(qint64 max), which rounds up to 2^63, and 2^63 itself does not convert to qint64. Tightening that to strictly below 0x1p63 makes the later conversion sound.

Places and sizes need limits that no Qt arithmetic can overflow. Coordinates should stay within QWIDGETSIZE_MAX, which the expected text gives as -16777215 to 16777215. A grid line should go no further than 999. Margins, spacing, stretch and font sizes each get a modest ceiling of 1000. A span is bounded by what is left of the grid. A cell starting at row 998 can span at most 2, so the expected text is "from 1 to 2, not 5". A cell at row 1000000 gets "from 0 to 999". How each of these values is read today still needs a look. Probably it accepts any int.

The dialog is the other half. RegisterBoundChild calls MessageDlg when the parent is not a TKQBoundContainer. That is right when code sets a bound control's parent at run time, but a form being loaded must never wait for an operator. Changing RegisterBoundChild to always throw would break callers outside loading. So I would rather have the loader hold a small scope object that counts nested loads. While the count is positive, RegisterBoundChild raises EAssertionFailed with the same text. The loader's existing catch then turns it into "Form Refused, component Probe1: Plain1 is not an Quorvane Library form". A counter rather than a flag keeps nested loads correct, and the scope's destructor keeps the count right when a load throws.

The header comment on RegisterBoundChild should say that it raises during loading. The loader's file also swaps its QFile include for the project's RegularFile, which I need to confirm compiles cleanly where files are read.

For tests, I add data rows to refusesWithFormAndComponentNamed. These cover each out-of-range or unknown enumeration number, stray flag bits, an overflowing rectangle, a cell far down, a span past the grid, and a bound probe under a QFrame, each with its exact message. aRefusedFormLeavesTheWindowEmptyAndItemsReleased becomes data-driven. Besides the existing case of an item without a device, it gets a case where a field with a caption sits in a form layout before an unknown class. That case checks that the caption widget and the good item's registration are also gone when the form is refused.